The conversion form opens the destination folder by its path again for every page: once to check that it exists, again to see whether the page would land on its source, again to see whether a file of that name is already there, and later again to write. Each log entry also reopens the log file. The checks and the write can therefore reach different folders, and a folder that exists but cannot be opened is reported as missing. The destination folders and the log should be opened once per run and held, and every check and write should go through them.

Today `convertFile` works on path strings. `isFolder(destinationFolder)` decides whether the destination exists. The local `isSameFile`, a thin wrapper over `isSameEntry`, compares the source with the joined destination path. The overwrite question depends on `sameFolder || lookupPath(target).found`. `planDelivery` then gets the folder as a string again. Each of these resolves the path from scratch, so if a link or folder along the way changes during a run, the checks can describe one folder while the page is written into another. `appendLogEntry` calls `appendToLog`, which probably opens and closes the log for every entry.

My plan is to hold one `DeliveryFolders` for the run in `state_.RunFolders`. I emplace it at the start of `Cmd_Change_Click` and reset it once the run is over, on both the normal path and the exception path, since the reset comes after the try block. For each page, `folders.open(destination, {})` gives the opened folder or a cause. I hand the same object to the delivery through `delivery.folders`, so the write goes into the folder that was checked. The delivery also takes `read.mode`, probably so the written page keeps its source's mode. I could have kept `isSameEntry` on paths and only held the folder for the write, but then the two would again look at different things.

When opening fails, I still need the two messages. If `isFolder` says the path is a folder, the open failed for some other reason, and the problem becomes `kCopyFailed` with `opened.cause` instead of a misleading `kNoDestination`. That `isFolder` now follows links with `fs::status`, so a link to a folder counts as a folder. The same-file check becomes `lookupNameIn` on the open folder. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the page's name and compares device and inode with an `lstat` of the source. A link in the destination under the page's name is therefore found but is not the source, and it is replaced as a name of its own, as the old comment intended. A dangling link counts as found, so the user is still asked before it is overwritten. Because `there.found` already covers the case where the target is the source itself, the confirm condition reduces to `settings_.ConfirmOverwrite && there.found`. I also move `sourcePath` up, since the lookup needs it.

The log gets the same treatment. Appends go through `state_.RunLog`, which keeps the file open across entries. A held handle goes stale whenever the log is started afresh, because `startLog` replaces the file and later writes would land in the old one. So I release `RunLog` before `startLog` in `deleteRunLog`, before each page's own log in `startPageLog` when there is no single run log, and at the end of the run.

Other parts have to match. `keepBackup` in the delivery code should take the `DeliveryFolders` instead of opening the backup tree itself. The command-line run holds a `DeliveryFolders` and a held log in the same way. The local `isSameFile` goes away.

Tests should pin down what `lookupNameIn` reports for each kind of entry, compared with a file. The file itself is found and is the path. A folder, a link to the folder, a link to the file and a dangling link are all found but not the path. A missing name is not found. Next to these, `lookupPath` and `isFolder` should still report links as what they point to. A form-level test would be worth adding for a destination that exists but cannot be opened, which should report the copy failure with its cause, and for a log that is restarted mid-run, which should receive the entries written after the restart.